When a pass sets a shader parameter by a name the compiled shader doesn't declare, for example a misspelling, nothing tells us. Those names should be reported as errors. Parameter structs and material parameters legitimately name parameters a given shader skips, so they must not produce that noise.

SetShaderParametersFromStruct walks every member of a parameter struct's metadata and pushes each into the FRHIBatchedShaderParameters batch. It already warns when the shader expects a parameter that was never set. A struct describes what a whole family of shaders might read, though, and any one compiled shader uses only part of it. Once the batch starts flagging entries the shader doesn't declare, every struct-driven call would flood the log. The per-entry allow-unused marking on the batch lets these broad sources opt out while direct calls stay checked. I prefer that to filtering members against ForShader here, because the same opt-out also covers the material pass.

I turn the flag on just before the member loop and off after it. The early return for a null Metadata or Parameters happens before the flag is set, so it leaves nothing behind. Turning it off matters because scratch batches are reused, and later direct calls must still be checked. One caveat: resetting to false unconditionally would clobber a caller that had already enabled it. Tests should pin three things: a misspelled direct name logs an error, an unused struct member doesn't, and a misspelling set after the struct call is still caught.